When the sync runner asks a question on the terminal, such as whether to continue with an empty side, Ctrl-C or SIGTERM does not end the wait. The prompt keeps blocking on input, so the run cannot be cancelled and hangs until someone types an answer. A signal arriving while the prompt waits should be treated like closing the box without an answer, so that the run ends promptly and reports that it was cancelled.

Today FrageStellen prints the prompt and goes straight into fgets on o_.ein. A signal only gets through if it happens to interrupt that particular read. Otherwise the handler sets the flag and the read carries on. That is likely, because the handler is installed with sigaction and probably restarts calls. It also depends on which thread receives the signal, and the run's thread may be the one that catches it. Because the prompt lives in the window, I want it to notice cancellation itself. So TerminalOptionen gets an abgebrochen callback, and the runner sets it to look at g_signal. Before reading, a new EingabeAbwarten polls the input fd in 200 ms slices, checks abgebrochen before each slice, and only then lets fgets read. If it returns false, the existing "no answer" path runs. I choose poll slices over relying on EINTR because a signal that lands just before the wait would otherwise be lost. The 200 ms bound caps how late we notice it.

Other parts have to change too. The runner needs to block SIGINT and SIGTERM in the run's thread. ServeUntil has to re-check done() at short intervals. The destructor should call beim_ende_ so the runner stops holding a dangling window pointer. A pty test should answer nothing, send a signal while the question is pending, and check that the program exits within a time limit. For that, the harness's Ende has to kill a program that hangs and report it instead of waiting forever.